When standard output is redirected into a file and a file-size limit is hit, a run such as `--list-presets` should not end silently or be killed by the signal. It should exit with status 1 and say why, for example "cannot write the report to standard output: File too large". The write-fault tests should also cover failures that happen partway through a long output file, not only near its start.

The size-limit harness currently starts the program with SIGXFSZ ignored. That hides how the program behaves under a real shell limit, where the signal is at its default and would kill the process. I want the harness to leave SIGXFSZ at its default so the tests match a real run. Then the program has to keep itself alive and turn the failed write into an error. Whether it already does that, probably by ignoring or handling SIGXFSZ, needs a look in the CLI code. No test covers the report path yet, so I'll add one. It sends `--list-presets` into a file under limits of 0 and 100 bytes and expects exit code 1 with the "cannot write the report to standard output: File too large" text in stderr. A limit of 0 fails on the first write. A limit of 100 probably fails partway through, since the listing is likely longer than that.

In the existing every-output-kind test, half a second of input may fit in one write buffer, so a failure could only come at the final flush. I'll raise it to two seconds so every format flushes several times before the end. That way the limits land mid-stream too.